During tetrahedral point insertion, finding the cells and nodes around a new point goes through the spatial hash. Where the mesh is graded much finer than the hash's buckets, as in a thin wall, a bucket's cell list grows with the mesh, and each lookup costs far more than the handful of cells that actually sit at the point. The search library should be able to find a cell holding a point, and the cells and nodes at a small box around it, by working locally from a nearby cell. The cost should then follow the cells near the point, not the bucket size, and the results should agree with what the hash reports.

The 3-D mesh search header currently offers ring-link queries only: the nodes two nodes share, the face running along an edge, and the cells along a segment. Nothing there locates a point. So point insertion has to ask the hash, whose buckets list every cell whose box reaches into them. For a long face across a thin part, that box covers much of the mesh. I am declaring two functions. `walkToPoint` steps from a start cell across faces that p lies beyond, and stops at a cell that `classifyPointTet` does not put p outside of. `cellsMeetingBox` floods outward from that cell across faces that may share a point with the box, and collects cells and nodes.

A walk can circle on a mesh far from Delaunay. So it takes a `maxSteps` bound and picks among several exit faces with an xorshift seeded from the start's id. That keeps the walk repeatable while still breaking cycles. It returns null at the mesh boundary, at the step limit, or when start is null. Both functions take an optional examined counter for cost accounting.

The face test combines a box overlap with a distance check: the triangle must lie within twice the box's half diagonal of the box centre. The box alone lets long faces drag the flood across the mesh. The box overlap follows the hash's half-open rule so the two agree. A cell whose box overlaps while the cell stays clear may be missed, and the header says so. Point insertion then needs a start cell, probably at the node reached last or the hash's `walkStart`.

Tests on a 4×4×4 block should cover points inside a cell, on a face, edge, node, corner and border, and outside the block. They should check that every cell containing the point is found, that no cell whose box misses the box is returned, and that the nodes match. They should also cover the step-limit and null-start cases.